Reading a large sheet spends too much time per cell. The row scanner hands each cell over as raw text pieces: reference, type, optional style, value and string. The sheet reader then parses them a second time to get the column, the kind and the style number. The aim is for each cell to be read only once, as its row is scanned. The cells the reader builds, and the errors and limits it enforces, must not change.

Today SheetReading keeps its own CellFields struct of string views, with an optional<unsigned> style. In the scanned-row path, takeScannedRow converts every scanned cell into that shape. It runs styleOf over the style text and placeCell over the reference, and placeCell calls readReference to parse the letters and digits again. The streaming path builds a PendingCell and turns it into the same CellFields. So the type string and reference text get reread for every cell even though the scanner already walked over them. I'll make the scanner's ScannedCell the one shape. It carries a precomputed column (with nextColumn and badReference sentinels), a uint32 style (noStyle stands for a missing attribute), a Kind, and a Holds tag over a single text view. PendingCell gets a scanned() method, so both paths feed one cellOf(const ScannedCell&). Its style becomes uint32 with noStyle, and formatOf takes a uint32 as well. I'm adding placeColumn(column, reference) so the row-order and limit checks can use the column that was already parsed. The reference is still passed along for messages. numberCell splits out the number case.

I'm keeping a single sentinel for "no style" rather than an optional. ScannedCell's comment says a missing style means the same to a cell as a style the workbook lacks, and the sentinel keeps the struct small. Edge cases to watch: references without a row part; column letters beyond maxColumns, or row digits beyond maxRows or zero, which must still be rejected the way readReference rejected them; unknown types, which must count as numbers; and checkTextLength, which still has to run on the cell's text. Tests should compare both reading paths on the same sheets, covering bad and missing references, missing styles, every type, and cells with neither a <v> nor an <is>.